The picture readers accept uploads of up to 100 megapixels, which is about 300 MB as RGB. Several uploads decoded at once can exhaust the server's memory. A tiny GIF can declare a huge logical screen and make us allocate for all of it. A progressive JPEG can buffer vast coefficient data or run through endless scans. Error messages may also show a file's folder to the user. I want decoding cost to follow the file's real data, with a lower limit that fits a 50-megapixel camera. I want a cap on simultaneous decodes, a clear "server busy, try again" message when all slots are full, and file messages that name only the file.

Today kMaxPicturePixels is 100'000'000, and CheckPictureSize refuses a picture only when a side is negative, above that, or above kMaxPictureSide. The GIF reader returns the first frame laid on the logical screen. So a header that declares a big screen costs the full screen in memory, even when the frame is a single pixel. The JPEG path bounds only the declared size. A progressive file makes libjpeg keep every coefficient, and each scan passes over the whole picture, so a small file with many scans costs a lot of time. Nothing limits how many decodes run at once, and each can take hundreds of megabytes.

I'll lower the limit to 8192 × 6144, which is what a 50-megapixel phone makes and is 150 MB as RGB. The GIF picture becomes its first frame, whatever screen the file declares, and its rows are kept only as they decode. A frame whose data is cut off or missing is then refused without first paying for its declared size. For JPEG I'll cap the decoder's memory at kMaxJpegDecoderBytes (160 MB). Past that cap libjpeg asks for a backing store, and this build has none. So KsJpegErrorExit has to turn JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY into a readable message instead of libjpeg's text. A progress hook, KsJpegProgress, stops the decode once input_scan_number passes kMaxJpegScans (500).

Per-file bounds don't cover several uploads at once, so I'll add a process-wide gate, TPictureWork. It allows kPictureWorkers (2) turns, handed out in ticket order from a deque so waiters are served in the order they asked. It waits up to kPictureWait (10 s) and otherwise throws EPictureBusy carrying kPicturesBusy, a message written for users. A plain counting semaphore would be simpler, but it could starve a waiter. The turn must also cover what a caller does with the bitmap afterwards, such as scaling and writing, because that memory is still live. So a caller can hold one turn across steps that each take a turn themselves. A thread-local count makes the inner takes free; without it, the second take would wait out its time and raise EPictureBusy once both workers are held. Taken() and SetWait() exist so tests can measure the gate and shorten the wait.

Messages change too. The too-large text should say that pictures of up to 50 megapixels are accepted. Messages that name a file should use only its own name, through OwnName, because they may reach users while folders belong in the log. The upload listing probably should stop carrying stored paths in its links and open pictures by name instead. The existing test that compares listed items has to follow that. Upload and thumbnail callers should probably take a turn around decode plus scaling, and they need a look.

Tests should cover these cases. A 35-byte GIF declaring a 10000 × 10000 screen is refused. A 7000 × 7000 screen with a one-pixel frame, including one placed far out, or a frame beyond a small screen, gives a 1 × 1 picture quickly and without raising peak memory. Frames with cut or missing data, empty frames, and frames above the limit raise EInvalidGraphic. JPEGs with too many scans or too much coefficient data are refused. With both turns held and a short wait, a third decode raises EPictureBusy. Nested turns on one thread don't block, and turns are granted in order.